The v1 renderer has two nearly identical property classes. One writes "<name attrs>" and the other, used only for "address", writes "<name>" with no attributes. Their start, end and content methods are duplicated line for line. I want a single class that covers both cases, so the two can't drift apart. The output must stay exactly the same, including the debug text, which the table tests read.

Today RenderActualProperty and RenderActualPropertyNoAttributes both route through a file-local element_start helper. The only difference between them is that the no-attributes variant passes nullptr in place of the element, so append_attributes never runs. The whole second class, with its own debug_text, start, start_with_content and end, exists just to drop one argument. I'd rather keep one class and give it a small enum, Values with Written and Dropped, defaulting to Written. That way every existing construction site keeps working unchanged. An enum reads better at the call site than a bare bool, and subclassing would just rebuild the duplication. start can then append attributes only when values_ is Written and the element has attributes. start_with_content can delegate to start, and the helper and its nullptr path go away.

The address registration in all_properties needs to pass Dropped, and I'll add a comment there. debug_text has to keep printing "RenderActualPropertyNoAttributes { name: \"address\" }" for the Dropped case so that existing output is unchanged. A test over all_properties should pin that string, along with the plain "RenderActualProperty" text for a written name such as tel.